The responsiveness benchmark's "expand-all" step no longer measures what it claims. Expand all now opens the tree in slices between events, so the step can count as finished while many groups are still closed. The search step has a similar problem: it can count as settled while results are still being built. I want both timings to cover the whole of the work. After expand all, the benchmark should also report how many groups with rows are still closed, out of how many in total, so a partial expansion shows up in the output.

Right now the expand-all step runs through settledAfter, which triggers the "&Expand all" action and waits on that helper's own done condition. That made sense when expanding was one blocking call. The tree view now plans the expansion and then works through it a slice at a time, under a busy cursor, until the plan is used up. The action returns almost at once. Unless I am misreading settledAfter, its done condition can be met between two slices, so the timing would stop early. I keep the expandAll action's start as it is. Its done condition will also require that window.allSettingsView()->tree()->isExpanding() is false, so the clock runs until the last slice is finished.

A fast time means little if the expansion quietly stops partway. The view aborts an expansion when rows are inserted, removed, moved, reset or re-laid out. So after the timed run, and outside it, I walk the document from its root. For each group that has children, I take window.model()->indexForNode, map that index through the all-settings view's proxy with mapFromSource, and ask the tree whether the result is expanded. Empty groups are skipped, the same as in the view's plan, because they have nothing to open. The filter edit was cleared and the tree filter is idle before this step, so every group should be present in the proxy. I print the closed count next to the total. The number to hold at zero is closed groups.

The search step needs the same care. Its searchSettled condition checks that the index is built and that rows() is not empty. Rows can appear while the view is still producing them, so I add !search->isMakingRows(). That accessor is presumably on SearchView already, but I should confirm it before relying on it. The new includes bring in the tree view and the proxy types used by the check.